When a project file is opened, SQLiteDatabase::startCheck launches SQLite's quick check of every page on another thread at once. The check is off the caller's thread, but it still competes for disk and CPU with the rest of start-up: reading sites, counting keywords, building the window. On a large file this slows the start-up it was meant to leave alone. The check should not begin until start-up is over and the event loop is running. Without an application object it should run as before. A write must still wait for the verdict, and a damaged file must still be reported once.

At present startCheck builds a FileCheck and at once fills its verdict with std::async, which runs quickCheck on the encoded path. The worker then posts a queued call to the application so that waitForCheck collects the verdict and reports damage on the connection's thread. Because the launch happens inside the open, the check runs in parallel with everything the start-up does next. I want to post the launch itself to the event loop. A queued invokeMethod on QCoreApplication::instance() runs only once the loop spins, and that is the point where start-up has handed over. If there is no application there is no loop, so the check launches at once, as the header promises. The launch goes into a static launchCheck that takes the shared FileCheck. Both the deferred path and the direct path call it. The queued lambda holds only a weak_ptr and checks owner, so a connection replaced or closed before the loop runs launches nothing.

That leaves a gap: a write, or anything else calling waitForCheck, can come before the queued launch has run. Then verdict is an empty future and get() would be wrong. So FileCheck needs a started flag and has to keep the path itself, not just capture it in the async lambda. If the check hasn't started, waitForCheck runs quickCheck synchronously on the calling thread. Because collected then turns true and the queued launch would later find started still false, launchCheck also returns early when started is set. The later queued launch then does run a second check in the background, which is a cost worth noting. The std::future member moves after started in the struct; that is only a matter of layout.

The startup benchmark has to change with this. The check no longer runs during the timed part, so it should time waitForCheck itself, which now runs the check inline. A test should pin down three things: waitForCheck before the loop runs returns a real verdict, damage is reported once, and destroying the connection before the loop runs launches nothing.